The grid widget's public interface uses capitalised member names such as Setup, AddGlossary, SelectNext and SetColorWindow, and signals such as OnRowChange. This clashes with the Qt classes it derives from and with the rest of the codebase, which use lower-camel-case names like drawRow. Callers end up mixing two naming styles on the same object. The wanted outcome is that every grid and grid-model member, signal and helper follows the Qt lower-camel-case convention, for example setup, addGlossary and onRowChange. Behaviour must stay exactly as it is today.

The grid class is a QTreeView subclass. Its own API is written in capitalised style: ColorWindow and SetColorWindow, HeaderMenu, Setup, Kind, Column, AddGlossary, ReplaceBasic, DeleteRow, Clear, FocusedRow, the Select family, SetSort, SetBusy, the Size and Fit menu jobs, CreateHeaderMenu, GridModel and RowFont. Its overrides, such as drawRow, and inherited calls, such as isHeaderHidden and setHeaderHidden, follow Qt's lower camel case. A reader of any call site has to remember which style applies to which member. The model carries the same split: Setup, Kind, Column and AddGlossaryRows sit beside Qt's own rowCount-style virtuals. The free helpers are also prefixed, for example KtColor, KtBgr, KtMixRowColor, KtSizeToFitWidth, KtFitToScreen, KtTextLines and KtDateTimeText, even though they already live inside namespace verbo.

I will rename the whole surface to lower camel case in one pass rather than piecemeal. A partial rename would leave the mixed style in place and force callers to change twice. The getters take the plain noun, like colorWindow, kind and busy, and the setters take set plus the noun. The free helpers drop the Kt prefix because the namespace already scopes them. Where a bare name would read poorly, I give it a descriptive one instead: KtColor becomes colorFromBgr and KtBgr becomes bgrFromColor. KtFitToScreen becomes fitColumnsToScreen, so it does not read like the grid's own fitToScreen member. I keep the Grid prefix on gridModel and gridHeader on purpose. A bare model or header would hide QAbstractItemView::model and QTreeView::header, which return the base types. The kKt constants are not function names, so they stay as they are. The enum comment that cites SetMenuCaptions also needs updating.

The risky spots are the new lower-case names that could collide with inherited members. clear, setup, column, rowCount, sortColumn and setSort all need a check against QTreeView, QAbstractItemView and QAbstractItemModel. A name that matches a base member would silently hide it, or become an accidental override instead of a new function. The delegating inline bodies, such as rowCount returning model_->rowCount() and sortDirection returning model_->sortOrder(), must point at the renamed model members. rowCount() with no argument is probably distinct from the model's rowCount(parent) virtual, but I want to confirm that the model's declaration does not shadow or conflict with it.

The signals onClick, onRowChange and onCellDblClick need particular care. Pointer-to-member connections will fail to compile if I miss one, which is fine. Any string-based SIGNAL() connection or QML-side use would only fail at runtime, so I need to search for those explicitly. The constructor's clicked lambda must emit the renamed onClick. It must also call setup(KtGridBasic) and setColorWindow, and point images_ and flags_ at the renamed picture providers rowImage and flag.

Every caller in the project has to follow: the dialogs and forms that drive the grid, the model's own implementation, and the picture helpers. No behaviour changes. The default colour application, the busy semantics, the -1 meaning the focused row, and the sizing rules all stay as they are.

Tests should mostly be the compile itself, plus updating any existing tests to the new names. It is worth pinning the renamed pure helpers. colorFromBgr and bgrFromColor should round-trip a $00BBGGRR value. sizeToFitWidth should clamp a resizable column's content width between 1 and kKtMaxFitWidth, and fall back to the default width when the column is not resizable. sizeToDefaultWidth should return kKtNoDefaultWidth for a non-positive default. Signal tests with QSignalSpy on onRowChange and onCellDblClick confirm that the renamed signals still fire.